DDPOLYGAMMABE refuses any order NN above 166 because NN! alone would overflow. At large X the polygamma values themselves stay in range far past that, so the refusal is too strict. Allow higher orders up to a fixed cap of 1000, with its own stop message.

Today DDPOLYGAMMABE stops on NN = 167 with the message "NN must be at most 166; NN! leaves the range of the arithmetic." DDPOLYGAMMA has the same refusal. For the asymptotic Bernoulli path at large X, the result is roughly NN! times X to the power -(NN+1). If I form the factorial and the power together as scaled products, no intermediate has to hold NN! on its own, so orders far beyond 166 give finite values. I keep DDPOLYGAMMA's 166 limit unchanged, because its kernels still split on NN!. For the Bernoulli routine I replace the factorial guard with a plain cap and the message "*** DDPOLYGAMMABE: NN must be at most 1000."

Tests should pin down three things. NN = 1001 must hit the new stop with exactly that text. NN = 166 at X = 2 must still return about -4.81e247. The X = 0 refusal for NN = 1 must stay in place. A test at a large order with large X, where the result is finite, is probably also worth adding. I still need to check how the scaled-product evaluation handles small X at high order, where the result may truly overflow.